Saving a chart picture writes straight into the chosen file. It opens the file with truncation and then draws into it. If the user picks a file that holds a saved game, it is overwritten without warning. If encoding or writing fails partway, whatever was there before is already gone and a half-written file is left. Chart export should behave like the other exports: a file is replaced only once the new picture is complete, a saved game is never written over, and failures raise the same save error the rest of the saving code uses, naming the file.

Today SaveChartPicture opens a QFile with WriteOnly | Truncate before anything is drawn. It then points either the QSvgGenerator or the PNG encoding at that file, and checks flush and error at the end. Failures go through a local CannotWrite helper that throws std::runtime_error. The truncation happens first, so any failure after it leaves the target damaged. The function also has no idea what the target file held, so it will happily clobber a saved game.

The other exports already go through a shared file writer. The header's own comment describes it as the writer that replaces a file only once the new one is complete and never touches a save. I'd rather reuse that writer than add a temp-file-and-rename dance or a save-detection check in this file. I could swap QFile for QSaveFile, which the code nearly invites, but that would still not refuse to overwrite a save, and it would leave two writing paths to keep consistent.

So I render everything into memory. A QBuffer over a QByteArray becomes the output device for both the SVG generator and image.save. Once the bytes are complete, I hand them to WriteBytes with the path converted through PathFromUtf8(path.toStdString()), so non-ASCII names survive. The SVG painter has to finish before the bytes are read. That already holds, because the painter lives in an inner scope. PNG encoding can fail on its own, before any file is touched, so that case throws SaveError with a message that names the path and says the picture could not be encoded. The CannotWrite helper and the stdexcept and QFile includes go away. The header comment changes to say SaveError is thrown and that saved games are never overwritten. Callers that catch std::runtime_error probably need a look to confirm they still catch SaveError.

Tests should pin down a few things. Exporting over an existing saved game must throw SaveError and leave the file byte-for-byte unchanged. Exporting over an ordinary file must replace it with a valid PNG, or SVG for the .svg suffix, matched case-insensitively. A path containing non-ASCII characters must be written correctly.